When the pointer leaves a video tile while one of the tile's popovers has taken it, the tile's toolbar stays visible. The exit is treated as "still over the tile", so the toolbar is kept. If the user then moves the pointer away from the tile entirely, no further exit arrives, and the toolbar is left showing on a tile the pointer is no longer over. The toolbar should follow the pointer. It should stay while a popover of the tile is open or the pointer is really over the tile, and it should hide once neither is true. A window covering the tile counts as the pointer being off the tile.

Right now `mouseExited` checks whether the exit point is still over the tile. If it is, it sets `bSkipOnce_` so the next enter is not counted as a new one, and it returns without hiding the toolbar. Otherwise it clears the flag and calls `toolbar_->hideAnimated()`. The problem is the first branch. Once a popover has the pointer, the view gets no more exit events. If the user leaves the tile while in the popover, or after closing it, nothing ever comes back to hide the toolbar.

Since no event tells me this, I will poll. In that early-return branch I start a repeating QTimer, created lazily on this controller, at 150 ms, which should be short enough for the toolbar to seem to move with the pointer. Each tick stops the timer if the PTZ overlay is showing or the toolbar is already hidden. It keeps waiting while `menus_->isAnyShown()` is true or the pointer is over the tile. Otherwise it stops, clears `bSkipOnce_`, and hides the toolbar, the same as a normal exit.

For "over the tile" I use `QApplication::widgetAt(QCursor::pos())` and check that the result is `view_` or a descendant of it. A plain geometry check would say yes even when another window sits on top, and in that case the toolbar should go. Edge cases: a real `mouseEntered` must stop the watch, or it keeps polling during a normal hover. `releaseStreamAndObservers` must stop it too, so no tick fires on a controller that is being torn down. The header needs the `pointerWatch_` member and the new methods declared. It is probably worth checking whether `isAnyShown` already exists on the menus object.

Tests should pin down these cases:
- With a popover open, the toolbar stays.
- With the popover closed and the pointer off the tile, it hides within a tick.
- A window covering the tile makes it hide.
- Re-entering the tile cancels the watch.